Answers from the local model are slow to start, because all of the prompt work begins only when the user's pause or turn end asks for a response. While the transcript grows, the backend should already be working on what the next request will need, at low priority. The answer must stay exactly the same, only arriving sooner. Backends that cannot do this should be unaffected.

Today the ChatBackend interface has prepareModel() to bring the backend into a state where it can answer. After that it only has streamResponse() and complete(), so no work can happen before the real request. I want two virtual calls on the base class. The first takes the messages and tools a later request is likely to begin with and returns at once. The second ends that work at once. Both default to doing nothing, so remote backends and other subclasses need no change. Keeping them non-pure avoids touching every implementation. The contract matters: a later request with the same messages and tools, or ones that continue them, must give the same answer.

The local backend then overrides both. It runs one prewarm at a time and has to cope with a request that continues the running prewarm versus one that diverges. SessionController calls the prewarm after each committed segment and stops it in stopSession(). The test double records each prewarm and counts the stops. Tests should check that appending a segment while listening prewarms the conversation that escalate would build, that nothing is prewarmed in silent mode, and that stopping the session calls stopPrewarm.